Several test files each carry their own private copy of the same small routine: run a statement on the program's main database connection and collect the result rows as text. One file has a `Column` helper, another has `SendedNumbers`, a third has `SendedRows`, and all three repeat the same query loop. Any fix, such as better handling of a failed statement, would have to be made in every copy. The test support headers should offer one shared way to read rows and first-column values from the main connection, and the tests should use it instead of their own copies.

In this test file, `Column` opens a `QSqlQuery` on `QSqlDatabase::database(TDMData::MainConnectionName())`, executes the statement, and appends `value(0).toString()` for each row. The assertions use it to check what reached `SendedMsg` and `SendJournal`: the sent numbers in ID order, and the journal states such as "accepted", "unknown" and "resolved". The helper in the registry-based test, `SendedNumbers`, does the same thing with a fixed statement. `SendedRows` in another file does it for three columns. So the same loop exists three times, differing only in how many columns it reads.

The `DatabaseRows.h` support header already has a namespace `testsupport` for reading rows from a database file through a separate connection. The main-connection version belongs next to it. I'll add `MainRows`, which returns every column of every row as text, taking the column count from `q.record().count()` so it doesn't need to be told the width. I'll also add `MainColumn`, which takes the first value of each row from `MainRows`. I considered keeping `Column` in this file and only sharing `MainRows`, but that still leaves a per-file copy. Building the one-column case on top of the rows case also keeps the query loop in exactly one place. The header needs to include `core/db/TDMData.h` for `MainConnectionName`.

The existing behaviour has to stay the same. A statement that fails to execute still returns an empty list, as the old loops did; nothing there checked `exec`. `row.value(0)` on an empty row gives an empty string instead of asserting. That can't happen for a `select` with at least one column, but it does no harm. The order of values follows the statement's `order by`, so comparisons that depend on ID order still hold. Two queries have no `order by`: the two-row `SendJournal` check with identical values, and the single-row one. Those didn't rely on order before and still don't.

In this file I replace each `Column(...)` call with `MainColumn(...)`, add a `using testsupport::MainColumn`, and include the header. The `SendedNumbers` and `SendedRows` bodies in the other files shrink to single calls. The surrounding assertions stay as they are, so the test for the change is simply that these suites still pass with identical expected lists. In particular, the sent numbers must still match SendedMsg in ID order, and the journal states must still come back as before.